In the end-to-end put/diff and get tests, each parameterized case prints in test output as its label followed by a hash and a length of a serialized form of the whole case. That makes test names and failure reports noisy and hard to read. Each case should print as just its label.

Today PrintTo for PutCase builds an ostringstream holding every field of the case. That covers label, kind, content size and content, output, exit, the objects, faults, changes and requests. It then writes the label, a std::hash of that string and the string's size. The companion GetCase printer in the get tests does the same with its own fields. The hash and length mean nothing to a reader, and the hash changes whenever any field of the case changes. Labels are probably meant to identify cases on their own. I would rather drop the serialization than keep it and just add readable fields, since the label is what people grep for.

So PrintTo writes only c.label to the stream. I also rename the parameter from os0 to os, and drop the now-unused sstream include here and in the get file. One thing needs checking: distinct cases in kPutCases and kGetCases should have distinct labels. Otherwise their printed names collide and failures become ambiguous, so a test could assert that the labels are unique.